When an acquisition loop ends, its file writer does not stop promptly. The end of a loop for a settings restart does not wake it at all, and a stop's wake-up can be lost. The writer should finish as soon as its loop ends, after writing everything it was given.

Today the writer in Save_DataInFile loops on SavingQueue.next() with a short idle timeout. When that times out empty, it returns only if AcquisitionRunning is 0 or the generation has changed. The only nudge is wake(), which Start_Acquisition calls after clearing AcquisitionRunning. That flag is cleared on every next(), so a wake that arrives while the writer is busy with a slot is swallowed, and the writer then sits out another idle wait. A loop that ends for a restart keeps the run going and the generation the same, so nothing tells the writer its loop is over.

I want a state on the ring instead of a one-shot signal. I'll replace wake() with a sticky close() that reset() clears. next() stops waiting once the ring is closed. The writer returns when it finds the ring closed, and not on a timeout alone. Because next() still hands out published slots before returning nullptr, closing never drops queued data. end_run closes the ring right after wait_writer, and the wake call in Start_Acquisition goes away. I still need to check that a stop always passes through end_run. A test should show the writer exits soon after a restart's loop end, writes every slot published before the close, and that reset() reopens the ring for the next loop.